The on-screen benchmarks for the editor measure whole frame ticks, the frame timer's pace and the time from startup to the first frame, but nothing measures GIF export. Saving a GIF from the editor's export dialog could be much slower than producing the same animation with `zefcli gif`, and nobody would notice. I want a benchmark that saves the sample model's VTR animation from the dialog of a running editor and reports how long it takes compared with the command-line tool doing the same job with the same seed. This keeps the interactive path from quietly falling behind the CLI.

The benchmark file runs the editor on the offscreen platform. Today it covers frame ticks of the main window, the running editor's frame timer and the time from a start to the first frame shown, which is reported under the label "startup_to_first_frame_ms". All of these measure drawing. None of them touches the GIF export path. The dialog export runs inside the event loop, alongside the editor's timers, so it has costs that a standalone `zefcli gif` run does not have. An absolute time in milliseconds would change from one machine to the next. A ratio of dialog time to CLI time, for the same model and the same VTR options, is more stable and answers the question that actually matters here.

To drive the dialog I build a `MainWindow`, start the editor on `ZEF_SAMPLE_MODEL`, and construct `GifExportDialog` from the window's editor. Then I find its controls by object name: "vtrRadio", "pathEdit" and "saveButton". This relies on the dialog giving its widgets those names, which I still need to check or add. I click the save button directly rather than posting events, and I don't call `exec()`. The hard part is knowing when the export has finished. It probably ends by showing a result `QMessageBox`, and that box would block in a modal loop. So I install an application-wide event filter that watches for a `QMessageBox` Show event. The filter records the time and schedules `accept` with a zero-delay single-shot timer, so the nested loop closes on its own. The recorded show time becomes the end of the dialog measurement, instead of the moment `click()` returns, which keeps the closing of the box out of the count. This assumes the save runs synchronously inside the click, or at least that the box shows before `click()` returns. If it doesn't, `answerer.shown` would be stale or default, and I need to confirm that.

For the CLI side I run `ZEFCLI_PROGRAM gif <model> <path> --vtr --seed 1` through `std::system`, with output discarded to /dev/null. I stop the window's timers first so the editor doesn't compete for CPU while the CLI is being timed. The CLI time is measured around the whole process, startup included, so the ratio is fair to how a user would run it. A nonzero exit skips the benchmark with an error. The ratio still gets written afterwards, though that value is meaningless once the benchmark is skipped. `ZEFCLI_PROGRAM` has to be defined by the build, presumably next to `ZEF_SAMPLE_MODEL`, and the benchmark target probably needs to depend on zefcli, so the build files need attention too.

The dialog defaults are the sample's end wait 5, smoothness 12 and its own size. The CLI run passes only `--vtr` and the seed. I should check that the CLI's defaults match, or the ratio compares different work. The dialog's output file is removed before each iteration, so no overwrite prompt, which would be another message box, gets answered by mistake. Both files are removed at the end. I also remove the event filter before the answerer goes out of scope.

Each run is one iteration with seven repetitions, because a single export is long and noisy. The result goes into the "value" counter under the label "gif_dialog_vs_cli_ratio". When I check it, the counter should be positive and finite, a GIF should actually appear at each path, and the run should never hang on an unanswered dialog.